The sources for the bitmap image class, its BMP loader, its tests and the toolkit pixel-format helpers are formatted by hand, and it shows. Some switch cases and short functions sit on one line and others do not. Some lines run well past the column width the rest of the code keeps to, and wrapping differs from place to place. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want all of these files brought to one consistent, formatter-defined style, with no change in behaviour at all.

The image class file mixes styles freely. `BytesPerPixelFor` and `ToolkitBytesPerPixel` put each `case` and its `return` on one line. `Result` is a one-line function. The rule selection in `Copy` chains `if`/`else if` statements with the assignment on the same line. A few statements are wrapped where they would fit, and others overflow. The row pointer in `SetBitsPerPixel` and the `rows`/`columns` minimums in the region `Copy` run past what looks like a 100-column limit. The loader, the tests and `DepthInBits` have the same mix.

I run the formatter over all of them at once rather than hand-tweak the worst lines. Hand fixes would drift again with the next edit, and only a mechanical pass gives a layout that can be reproduced and checked. The rules I apply are: no short case labels, short functions, or short `if` bodies kept on one line; a column limit of probably 100; and wrapping after the assignment operator when an expression is too long. The cost is one large whitespace-only change, and I accept that in exchange for clean diffs later.

The formatter also joins lines. The `std::memcpy(dst, src, 3)` loop body in `SetBitsPerPixel` goes back onto the `for` line because it now fits. So does the `biSizeImage` product in `FillHeader`, once it breaks after the `=`. That is expected, not a regression. I make sure no braces are added or removed anywhere. The `rule` selection keeps its brace-less `if`/`else if` form, only split across lines, so the meaning cannot shift. The `switch` in the row loop of `Copy` keeps every `break` in place, including the empty `kNone` branch. In the loader, `struct stat st{}` comes out as `struct stat st {}`. That is a quirk of how the formatter treats an elaborated type with braces. It is harmless, and I leave it rather than fight the tool.

Messages must stay byte-identical, since tests compare them. Long strings such as the "too large" refusals and the table-read failures only move to a new line. They are never split into concatenated pieces. The aligned trailing comments in the colour-layout test just gain padding.

Beyond this file, the same pass covers the BMP loader, its test file and the toolkit depth helper, so the whole group reads the same way. Other sources in the project probably need the same treatment eventually, and I still need to look at whether any of them are touched by the same rules. Any style configuration the project keeps should probably live at the root, so editors and the formatter agree.

Since nothing changes in behaviour, the existing tests are the real check. The round-trip, layout and bad-file cases should all pass untouched, and their expected message texts must not need editing. What is worth adding is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins the layout down so these files do not drift back.